When tests point the user defaults at a temporary file by calling useFile and then remove that file's folder, the old settings object lives on until the process ends. At exit it writes itself out again and re-creates the deleted folder. Switching files should write the old settings and release them at once, leaving nothing behind.

At present standard() keeps the instance in a function-local static unique_ptr, along with a static copy of the file path. It only notices a change of g_sFile the next time standard() is called. At that point it syncs the old object and builds a new one. useFile just stores the path. So after a test calls useFile, works with the defaults and deletes its temporary folder, the old UserDefaults survives if nothing asks for standard() again. When the statics are destroyed at exit, its m_pSettings writes to the old path and makes the folder anew. Because the instance lives inside a function, useFile has no way to reach it.

I'll move the pointer and the path it belongs to into the anonymous namespace as g_pStandard and g_sStandardFile. That way useFile can act on them. When an instance exists and the new path differs, useFile syncs it and resets it right away. standard() then creates the instance lazily, on first use or on a mismatch, and keeps the same sync-before-replace behaviour. Calling useFile with the current path should leave the instance alone. A test should switch files, delete the first folder, and check that it is still gone after teardown.